When `tarn-encode` reads a WAV from standard input ("-"), it first copies the whole input to a temporary file and only then encodes it. That holds even when the output is an ordinary stream file. It costs disk space and a delay, and the run fails outright when TMPDIR is unusable.

A piped WAV encoded into a file should be encoded as it arrives, with no copy. The output file must keep the same bytes and the same console text as the file-to-file run. A too-short input must still be refused before the output is created, leaving any existing output untouched.

Today "-" as input is spooled. The encoder copies standard input into a temporary file and then treats it like any other WAV. Afterwards `clamp_to_spooled_data` fixes up a header whose size fields a pipe writer left as 0 or 0xFFFFFFFF. The spooling exists because the header check and the format report need the sample count, and a piped header cannot be trusted for it. For a pipe into a pipe that copy is still what I keep. For a pipe into a regular file it is unnecessary work: the stream file can be written block by block as the audio comes in.

The plan is to decide the header from the first bytes held in memory and then encode straight from the pipe. That implies several supporting changes. `Progress` must accept a total of 0, meaning unknown length: it shows no percentage, and its line appears once PROGRESS_MIN_SECONDS of audio have passed. A new ENCODE_ERR_TOO_LARGE refuses standard input that goes on past MAX_WAV_FILE_BYTES. The header report moves into its own `report_header` so both paths print the same text.

Some headers cannot be decided from that first buffer. One case is a LIST chunk of 1.5 MiB ahead of the data chunk. Another is an odd-sized chunk whose pad byte the plain chunk walk misreads. For those I fall back to reading from a copy of the input rather than growing the in-memory buffer without bound or teaching the fast walk every rule. In the pipe test's set-up I build both files from in.wav by inserting a zero-filled LIST chunk after the format chunk and patching the RIFF size. Their output must still equal files.tarn.

The short-input rule needs care. The minimum-length refusal must come before the stream file is opened. Then a refused run leaves no file behind, and an existing output keeps its bytes. short.wav has 32767 frames, probably just under the minimum. It must exit with status 255, with out.bin either absent or still equal to kept.bin. The console text must match what the file-to-file run of the same input prints, ignoring processing time. That includes the format report's sample count, so where the report is printed for a streamed input still needs checking against that expectation.

The tests should pin down that no temporary file is touched. Setting TMPDIR=none makes any attempt fail. Under it, in.wav, declared-0.wav and declared-4294967295.wav piped into out.bin must produce files.tarn with exit status 0. One of these runs should overwrite an existing out.bin. The earlier byte-for-byte table also gains the four pipe-into-file lines, including the long-header and odd-chunk inputs.

A control case shows the pipe-to-pipe path still spools. Under TMPDIR=none it must fail with status 255 and exactly "Error, cannot open -\n" on standard error. The spool folder must stay empty after the byte-for-byte table's runs.

Signal handling changes too: a run now waits on the pipe while its stream file already exists. The data-safety test gains a fed case. It writes in.wav into the pipe, keeps the pipe open, waits for the stream file to appear, and sends SIGTERM. The file must then hold whole blocks, at least one, with its records pairing up exactly to the end.